The background saver keeps two full copies of the serialized workspace in memory during every save: a temporary stream and then a copy of it. For large workspaces this doubles peak memory. Saving should produce the same file while holding only one copy.

Right now SaveOnce creates an empty copy with NewEmpty and a plain THalvernMemoryStream. Under BeginRead it writes the snapshot into that stream and copies the file name, backup and format settings. After EndRead it builds a THalvernDataMemorySnapshot on the copy, copies the temporary stream into its Stream() with CopyFrom(snapshot, 0), then calls Rollback and SaveToFile. The temporary stream exists only to feed that CopyFrom, so the same bytes sit in memory twice. I will build the snapshot object on the copy first and have WriteSnapshotStream write straight into copied.Stream().

I still need to check that constructing THalvernDataMemorySnapshot on a fresh empty storage is cheap and does not touch FStorage, because it now runs before the lock is taken. I also need to check that writing leaves Stream() in a state Rollback can read, whether Rollback reads from position 0 or from the current position. If WriteSnapshotStream throws, copied is simply destroyed and the existing rethrow path is unchanged. A test should confirm that a background save of a populated storage writes a file that reloads to the same content as the original.